When the windowed player opens a project from a web server that asks for credentials, the user is never asked for a username and password, so the load fails, even for the project document itself. The windowed host should ask the user for credentials interactively whenever a server requests them.

Right now RunWindowed builds the host, installs its message box as the current CRMessageBox, runs the project through RunProject, and then restores the previous box. Nothing installs a credentials prompt, so a server's request for credentials during any fetch, the initial project document included, probably has no one to ask, and the load fails. The web layer already offers a process-wide current CNWebCredentialsPrompt with SetCurrent returning the old value. That matches the message box pattern, so I'll follow the same approach rather than threading a prompt through RunProject's parameters.

I'll create an SDL-backed prompt on the stack, built with the loop, probably so it can pump events while it waits for input. I'll set it as current before RunProject so the first fetch sees it, and restore the previous prompt after RunProject returns, before restoring the message box, so the two unwind in reverse order. The early return 2 path exits before either is installed, so nothing there needs undoing. Headless runs stay without a prompt. A test should check that the previous prompt is back in place once RunWindowed returns.